Several SAGRES exporter test fixtures each repeat the same setup in SetUp: the town hall (company 1, code 201), the council (company 2, code 202), and a company filter that limits the run to the town hall. Every copy must be kept in sync by hand. The scenario should be declared once in the shared base fixture so that every test builds it the same way.

Right now each derived fixture calls FixtureSagres::SetUp and then runs two identical INSERT INTO TABEMPRESA statements, one for PREFEITURA (1, 201, TIPO 1) and one for CAMARA (2, 202, TIPO 2). It then sets dm->FILTRO_EMPRESA to " AND (TABEMPRESA.EMPRESA IN (1)) ". I am moving this into a protected helper on FixtureSagres, next to exec and referencia, and giving it a comment that says the run exports the town hall. I am not putting the inserts into the base SetUp itself, because some tests probably need a different set of companies or no companies at all. Letting each fixture opt in keeps those tests working.

The helper has to run after the base SetUp, because that is where dm and conexao exist. Both derived SetUps then call it in place of their copied lines. Behaviour must not change, so the SQL and the filter string stay exactly the same. The existing tests still passing is the check that nothing shifted.